Two places write the TNC's config.ini: the load tool, through its TncSettings, and the loopback test support, which keeps its own copy of the text. The load tool's writer fixes verbose level, callsign and postamble. The tests need other values there, so they cannot share it, and the two copies can drift apart. I want one config writer that both use, with those three values settable and today's load-tool output unchanged by default. The header should also sit in the project namespace. Callers should get a warning if they ignore whether the TNC started or whether a log line appeared.

This header describes a TNC run for the load tool. TncSettings carries the program path, the ports, the rigctld port, key-up and key-down delays and the log path. tnc_config_for turns it into config.ini text. start_tnc_run, the log helpers and end_tnc_run drive the process. The test support's tnc_config_text builds the same kind of file by hand, with VerboseLevel 2, CallFrom QQ0ABC and PostambleLength 20. Because tnc_config_for has no way to take those values, the tests keep a second copy.

I'll add verbose_level, call_from and postamble to TncSettings. Their defaults of 1, "QQ0LOD" and 0 are meant to match what the writer fixes now, so load runs should not change; I still need to confirm that in tnc_config_for, which has to read the new fields. tnc_config_text can then fill a TncSettings and call the shared writer. I'll also note in the comment that the writer fixes rigctld at 127.0.0.1 and preamble at 50, so nobody expects those to be settable.

The process helpers are moving to system/child_process.hpp, so the include follows, and everything goes into namespace kestrelis to match the other load sections. Every user has to pick that namespace up. I'm marking start_tnc_run and wait_for_log [[nodiscard]]: dropping an empty optional or a false result would leave a run going on without a TNC or without the line it waited for, so any caller that discards them needs a look. A test should check that the default settings produce the same config text as today. It should also check that the loopback peers' settings produce VerboseLevel 2, QQ0ABC and postamble 20.